The status-check window for serial printer models reaches its port through a global port entry, and it does its own send: it picks the port, rejects non-serial routes and exchanges the status request itself. The main window no longer registers that global, so this window needs its port given to it by its owner. It should also run its status query through the same job path the other tool windows now use. What the user sees should not change: the same refusal for a non-serial route, the same port name and rate, and the same status display.

Today Button2Click builds a status query from the radio group and stores its request in CmdStr. It then reads the port choice by list item. If the route is not serial it shows "You must select Serial Port!!" and stops. Otherwise it calls exchangeStatus with portEntry().comPort(), the device name taken from the list item, and the rate taken from the text shown in the rate box. The masked reply then goes to showStatus. The main window has stopped calling setPortEntry, so this lookup through the global will not work any more. The window has to take a PortEntry reference in its constructor and keep a printer member bound to it, like the other tool windows. That binding needs a name source that keeps the current mix: port name from the list item, rate from the shown text. A plain Items or Texts source would quietly change which port or rate is used.

The handler then asks for a status job for the selected query and the endpoint's route kind. It sets CmdStr from the query before running, because the old code set it even when the port was refused. It decodes and shows the reply only when the job was not refused. The refusal message probably now comes from the job runner, and I still need to check that its wording matches. Tests should cover three things. A non-serial route gives the refusal and no status, while CmdStr still holds the request. A serial route uses the item port name with the text rate. The query's mask is applied to the reply. Every place that creates TForm2 must now pass its PortEntry.